When the indicator is unplugged in the middle of a firmware update, the update must still finish the way a write failure does. It should show the two usual error boxes and the usual status text, and end cleanly with the port closed. The "port lost" event should be reported once per open, not repeated in a flood.

The simulated indicator can be told to hang up after a given block, through the hangUpAfterBlock option. Today nothing checks what the core does when the line drops partway through the flash write. If the port keeps raising OnComm with comEventPortLost on every poll or read attempt, listeners get flooded with events. If the update loop does not treat the lost port as a write failure, it may also hang or report the wrong outcome. What I want is for a lost device to surface as UpdateOutcome::WriteFailed. The user should see "Error al escribir en flash" and then "Error al salir del modo escritura flash", and the port should end up closed. The port-lost event should be latched so it fires once per open rather than on each failed operation. The exact place for that latch in CommPort still needs a look.

The test will hang up after block 3 of a 3000-byte image and expect 4 blocks counted. It checks that the status ends with "(392/3000)" followed by "Write Fail!!.", and that the run ended cleanly. A QSignalSpy on OnComm counts the port-lost events. I allow between 1 and 4, because the update may reopen the port while trying to exit flash mode. The test also checks that com1 is not left open.